The log-feature tests carry two near-identical ways of saving a file and reading back what was written. The class helper answers the file dialog and triggers a named action. Inside waveformOfTheSelectedEntry there is also a local lambda that does the same thing by clicking a named button. Keep one way to do this, usable whether the save is started by an action or by a button. That way the waveform export checks read like the other save checks, and future tests don't grow another copy.

Today the fixture class has a save helper that queues a ModalAnswerer::chooseFile answer for a path in the temporary folder, calls fixture.trigger on an action name, and returns fileBytes for that path. The waveform test defines its own exportAs lambda with the same three steps. The only difference is that it clicks a widget via QTest::mouseClick on fixture.find<QWidget>. The waveform VCD, PNG and SVG exports sit behind buttons, not actions, which is presumably why the lambda exists.

I'll widen the existing helper rather than keep the lambda or add a second member for buttons. The helper looks up the name with fixture.find<QAction>. If an action comes back, it triggers it; otherwise it finds the widget and left-clicks it. I'll rename the parameter from action to something neutral and add a short comment saying it covers either an action or a button. One thing still needs a look: does fixture.find<QAction> return null quietly for a missing name, or does it fail the test? If it fails on a miss, the fallback to the button never runs and I need a non-failing lookup instead. The dialog answer is queued before either kind of activation, same as both versions do now, so modal ordering doesn't change.

After that, the three waveform exports call save with "waveformVcd", "waveformPng" and "waveformSvg" and the lambda goes away. The existing assertions are the check. The VCD bytes must match LogExport::writeVcd's output, PNG must start with the PNG signature, SVG must contain "<svg". The dialog summary must still list the 导出波形 dialog three times. The action-based save callers elsewhere in the file should keep passing unchanged.